When a recording was joined to another, the next chunk can begin with an SEI instead of a frame start. The frame at chunk j then runs past the chunk's end, and the spacing match fails for it. Recovery should still place the chunk where the spacing puts it. It should do so only when both chunks' samples really are there, so that a repeated frame elsewhere on the card does not take the chunk's place.

Right now `plan_video` asks `finder.at_spacing(spacing + offset, len)`, and that call only looks for a frame of exactly `len` at the position. When chunk j + 1 opens with an SEI rather than a frame start, the frame found at `pos` is longer than `len`. The match fails, and we fall back to `finder.whole`. That fallback can pick a same-length frame from a repeated recording somewhere else on the card.

I'll pass `j` and the next chunk's length to `at_spacing`. There, if the found frame's length exceeds `length`, I check the sample sizes of both chunks with `one_piece_holds`, one chunk after the other. I compute `next_len` from `chunk_offset(table, j + 2)`. It is 0 when j + 2 ≥ N, when the offset isn't past `next`, or when the gap exceeds `CHUNK_LONGEST`, and a 0 disables the check. The check also needs `m_track.has_samples()`. A test should cover a joined recording with an SEI-led chunk, and a case where the recording breaks off after chunk j, which must not be accepted.